When the "no reverb" button silences reverb and the reverb arrow later brings it back, every channel gets the same remembered value: one for the drum channel and one shared by all the others. Each channel should get back its own reverb instead, because a set-up's per-channel reverb balance should survive toggling reverb off and on.

Today ChangeLevels keeps only two remembered reverbs, picked by `c == kDrumChannel ? 0 : 1`. A reverb step writes the new value into that shared slot, so the last used melodic channel wins. The no-reverb step only sets 0 and records nothing. Restore then writes that one value to every melodic channel. I'll index RememberedReverb by channel and hold a reference to the slot. The kDrumChannel constant then goes away. On the no-reverb step, each used channel remembers what it has now, with kNotSet counted as kUnsetReverb (64). It skips a stored 0, so a second press does not overwrite the memory with silence. The array probably has to grow to kChannelCount wherever it is declared. The header comment on ChangeLevels should also say that each channel's reverb is remembered.

A test should give two melodic channels and the drum channel different reverbs, including one left unset. It should press no-reverb twice, then restore, and expect each channel's own value back, with 64 for the unset one. It should also check that the total and the modified flag stay unchanged on the no-reverb step.